Reading an M4A song's tags through the file system's read-ahead window pulls in a full 64 KiB on the first read, even though the boxes before the media data usually take only a few kilobytes. A catalogue scan wastes I/O on every file. Each song's head should cost one small read, with larger reads only for files that need more. Tests should be able to check the bytes read as well as the count of reads.

The file system hands every file it opens a shared counter that only counts system reads, and SystemReadCount reads it. Each PosixByteFile fills a fixed kWindowSize window aligned to 4096 bytes. So even a small file's head costs a 64 KiB read, and nothing can tell how many bytes each read brought. I plan to start the window at a small first size and double it on each refill, up to a maximum. I prefer this to a smaller fixed window, which would cost many refills on files whose boxes are large.

The counter becomes a shared struct holding both reads and bytes. The header here keeps a shared_ptr to that struct and exposes SystemReadCount and SystemReadBytes. The byte file's constructor and the tests that build it directly have to take the new type. Tests should pin down two things. A song's first boxes should cost exactly one read of the first window size or less. Reads that jump far ahead should land in windows that grow but stay within the maximum, with the refill count bounded.